The Fonts menu offers four faces: Lucida Console, Microsoft Sans Serif, Arial Bold and Arial. Today several of them look the same on screen. Lucida Console is drawn as Liberation Mono, the same as Courier New, and Microsoft Sans Serif is drawn as Liberation Sans, the same as Arial. Picking between them therefore changes nothing visible. Each of the four choices should draw the possibles in a face of its own. Each face should be really installed, not a fontconfig fallback, and each should keep the requested cell height. Courier New and Arial must keep their metric-compatible faces, because layouts depend on their widths.

The face table in the font code maps the Windows names the game uses to Liberation families. "Arial", "Microsoft Sans Serif", "MS Sans Serif" and "Helvetica" all go to Liberation Sans. "Courier New", "Courier" and "Lucida Console" all go to Liberation Mono. So two of the four Fonts menu entries collapse onto others, and the user's choice has no effect. CreateFontA also decides monospace by testing the family against the literal "Liberation Mono", so any change of family for Lucida Console would silently drop the monospace style hint unless that test changes too.

I want Microsoft Sans Serif to map to DejaVu Sans and Lucida Console to DejaVu Sans Mono. Arial, MS Sans Serif, Helvetica and Courier New stay on Liberation, since the printed layout and other widths assume Arial and Courier New metrics. I could instead leave those names unmapped and let fontconfig pick. But then the result depends on the machine, and the test could not say what family to expect. An explicit installed family is predictable. To replace the hard-coded string compare, I'll add a monospace flag to each FaceMap entry and ask the table whether a family is monospaced. That keeps the table as the single source of truth. I'll also pull the lookup into a small FindFace helper so MapFace and any other caller share it.

The resolved-font cache is keyed by family, height and flags. With a text recorder now reporting the face the game asked for, two faces mapping to the same family could share cached data and then report the wrong face. So I'll put the requested face name in the key ahead of the family, and store the face and requested height on CFontData. The header comment describing the mapping has to be rewritten to match. A null faceName must still work in both the key and the stored face, so I'll use an empty string then.

Edge cases follow from this. Lookup stays case-insensitive. The " Bold" suffix is stripped before lookup, so "Arial Bold" becomes bold Liberation Sans. An empty face still falls back to Liberation Sans, and unknown faces still pass through to fontconfig.

For tests, I'll update the existing mapping test. Courier New should still give Liberation Mono, while Lucida Console and Microsoft Sans Serif should give their DejaVu families. A new test creates each of the four menu faces at height 14 and checks several things. QFontInfo's family must equal MapFace's answer, which catches a missing install. Its boldness must match the bold flag. Lucida Console must be fixed pitch. The measured cell height must be 14. Drawing "123456789" into a bitmap must give images that differ pairwise, and the (family, bold) pairs must differ pairwise too. That pins down the behaviour a user actually sees. The test needs QFontInfo and vector includes.